The FANUC RMI link handles three things poorly. A request sent with a time-out is only noticed after its deadline at the next monitor pass, which can be seconds late. It then fails with a generic "socket was closed" message instead of naming the request and its limit. Failed connection attempts log terse or repeated errors that do not say which step failed, and callers cannot ask why the last attempt failed. A reconnect can also cut short a handshake already in progress. I want timely, specific time-out failures, one clear log line per kind of connection failure, and reconnects that leave a running attempt alone.

Today `scan_timeouts` walks the promises under `promises_mutex` and compares whole seconds since `sent_at` against the timeout with a strict greater-than. On the first expired entry it logs "Timed out waiting for socket response." and sets `connected` to false. It never touches the promise. The waiter only learns of it when the link is torn down and every pending promise fails with the closed-socket message. The monitor checks this once per `retry_interval` via `sleep_retry_interval`. The truncation to whole seconds, the strict comparison and the fixed pace together make a one-second timeout fire late, and the old test comment says as much: it is reported at the first pass two whole seconds after sending.

I want `scan_timeouts` to compute a real deadline per entry: `sent_at` plus the timeout as a duration. Entries with no positive timeout get no deadline, and the timeout is capped at a year so the conversion cannot overflow. Expired entries move out of the map under the lock. Their promises get an `OrvaneError` saying "No answer to <key> within <n> s." outside the lock, and then the link is dropped so the controller, now out of step, is reconnected. If nothing expired, the function returns the earliest remaining deadline. The monitor then sleeps until that deadline or `retry_interval`, whichever is sooner. A newly sent request may carry an earlier deadline than the one the monitor is sleeping toward. So `send_request` bumps a `timeouts_registered` counter under `wake_mutex` and notifies, and the sleep predicate also ends when that counter moves.

The wake generation is overloaded. `reconnect` and `disconnect` both bump it, and `interrupted` uses it to abort a connection attempt in flight. Aborting a handshake on reconnect is wrong, because a second FRC_Connect while the first is under way is refused or, worse, accepted twice. I will split the counter. `wake_generation` still wakes the waits. A separate `cancel_generation`, bumped only when `wake_all(true)` is called from `disconnect`, governs `interrupted` and the generation that `connect` captures. `reconnect` calls `wake_all(false)` and waits for the attempt already running.

For logging, I will wrap the body of `connect` in a try block and track the current step in a string: control socket, handshake, handshake answer, data socket. `note_failure` records the reason for `last_connect_failure()` and logs at error level only when the kind differs from the last one logged, otherwise at debug, so a retrying monitor does not spam. `note_success` clears both. A refused handshake now reports its error id. A port outside 1–65535 is rejected rather than passed to `to_string` and opened. `operation_aborted` system errors stay silent, since disconnect or destruction caused them. `OrvaneError::what()` starts with a line break meant for a traceback, so I will add `reason_of` to pull out the bare message for log lines, including the monitor's debug line.

The driver's construction error probably needs to append `last_connect_failure()`. The updated connection test expects the message to start with "Could not connect to FANUC RMI server at ..." followed by the control-socket reason, and that driver code still needs a look. The header needs the new declarations and documentation for the three counters under `wake_mutex`.

Tests should pin down that a one-second time-out with `retry_interval` at 5 fails at or after 1 s and under about 1.8 s, with the new message, and that the link then comes back. Each driver construction should make exactly one control connection. A refused handshake should name its reason once in the log and in the thrown error.